In the load-securing view, the strip buttons do not follow the view's state at idle update. "Secure loads" can stay pressed after the user declines or after the wizard closes, and the zoom buttons stay enabled at the zoom limit. The buttons should always show what the view really allows and what is active.

The constructor of CQORLgSicherungView creates three CRibBtnContainer strips (zoom, securing, help) as children of viewport(), and adds their buttons with this as the command target. The idle update probably asks the strip's notify window for enabling and check state. That defaults to the parent, the viewport, which knows nothing about the wizard or the zoom index. So a click's check mark on 636 sticks, and 666 never greys out at the top zoom index. The plan view has the same fault with its ramp button and gets the same remedy. Reparenting the strips onto the view itself would change layout and painting. Instead I tell each strip to use the view as its notify window, and I do it right after creation, before SetZoomIndex(1).

A test should press 636, decline, and then run CRibBtnContainer::UpdateAllStrips. It should see the button unchecked, then checked while a wizard exists, then unchecked after the closed event. It should also check that 666 is enabled only below index 9.